In deleteLevel, the check that decides whether removing a member level succeeded is hard to read. The delete call, its row-count comparison and the fallback use-count check are packed into one wrapped condition. It should read plainly, and its behaviour should stay exactly as it is.

Right now deleteLevel runs a single delete against MemberSetup. The delete is guarded by a "not exists" subquery on Member. It then tests whether the affected-row count is above zero, or whether levelUseCount(setupID) is zero. Either one returns success; otherwise it returns DeleteRefusal::inUse(). The comment explains why this is one statement: a member that starts naming the level meanwhile still blocks it. So the atomic guarded delete must stay, and I won't split it into a count-then-delete. The trouble is purely layout. The "> 0" sits on its own line under a multi-line call, which hides what is being compared. I'll store the row count in a named local, deleted, and then write the condition on one line.

The short-circuit stays the same. levelUseCount is still only consulted when nothing was deleted, which covers a level that was already gone. Both calls stay inside the try, so a DbError still reaches the same catch. I'm typing the count as qint64, so I should check that ExecuteSQL's return type fits it without narrowing. Tests should pin three cases: an unused level deletes, a level with a member yields inUse, and a missing level still succeeds.